On Postgres, opening a row set for a query should not pull the whole result to the client at once. Large results should arrive in fixed-size pieces through a server-side cursor that is closed as soon as the last row has been read. Callers should still see every row, in order, through the same row-set interface.

As far as I can tell, the Postgres engine today runs the query and probably holds the entire result in client memory before the first row is returned. For big selects, that costs memory and delays the first row for no good reason. My plan is to declare a named cursor (prefixed "corvane" so it can be recognised in pg_cursors), fetch from it one piece at a time as MoveNext runs past the buffered rows, and close it when a fetch comes back empty. Because pg_cursors is per session, the check has to run on the same connection that holds the open cursor, so issuing a second statement on that connection mid-read has to keep working. How the cursor interacts with the surrounding transaction still needs a look.

The key edge case is a row count that is an exact multiple of the piece size. In that case eof is only known after a final empty fetch, and that fetch must also close the cursor. The test uses 2000 rows, which the comment describes as two full pieces followed by the empty one. It should pin down four things: exactly one cursor is open right after OpenRowSet, the row count is right, the sum over the ordered rows is right, and no cursor is left open once eof is reached.